Our per-thread state relies on the compiler's own thread-local variables. This includes the temporary CWnd and CScrollBar wrappers handed out by CWnd::FromHandle and by scroll notifications, as well as the per-thread temporary fonts, the modal-dialog stack and the caller kit. That storage probably does not behave reliably wherever this code gets loaded. Each thread should still get its own state, with the same behaviour, without depending on compiler thread_local.

Today t_tempWnds and t_tempScrollBars are thread_local instances of TempWnds. CWnd::FromHandle returns the permanent object when there is one and otherwise calls t_tempWnds.Get(hWnd). ScrollBarFromHandle likewise falls back to t_tempScrollBars.Get(hWnd). The same pattern sits in the font, dialog and pipe code, so all of them move together to one project-owned per-thread wrapper template. I won't fix each site differently.

The wrapper is reached through operator-> for member calls, so existing call sites only swap "." for "->". Plain Get() returns the thread's instance where a reference is wanted, as in CallerKit. In this file that matters because TempWnds has its own Get(hWnd). Writing t_tempWnds->Get(hWnd) keeps it clear which Get is meant. The wrapper has to build the instance lazily on each thread's first use and destroy it when the thread ends. That way the temporary wrappers are freed as they are now, and a thread that never calls FromHandle pays nothing. Tests should pin down that FromHandle on one thread returns the same wrapper for the same handle, that two threads get distinct wrappers, and that a permanent object still wins. The JobPipes fixture also needs its SetUp to wait until both servers have logged all their instances, because the server threads create them after start returns.